The scripted six-seat test table cannot take the server down in the middle of a hand. As soon as a play report arrives it waits for every present seat to receive it, so a test cannot simulate a crash at that moment and then check recovery. It also always mints player keys from the fixed test secret, so it cannot drive a server configured with a different secret. Both are wanted, so that mid-hand restart recovery can be tested.

Right now ScriptedTable::ReceiveAll takes a frame of the given type at the first non-absent seat. It then goes through the other seats, reading the frame from each one present and handling the absent ones separately. If the server dies right after sending a play report, those later reads would fail or hang. So I'm adding a one-shot hook that a test arms, and the scripted helper carries on as before. When cut_ is set and the frame type is PlayReport, ReceiveAll runs the hook on arrival and returns that first frame, and the model advances from it alone. I use std::exchange so the hook fires once and the table is back to normal before ServerRestarted. I'm keeping it as a stored hook rather than a new method that replaces PlayHandToEnd, because the cut has to land inside whichever report comes next, either the deal's opening one or an action's.

For the secret, SeatEveryone calls MintSessionKey with kSecret directly. I'll add a constructor argument that defaults to kSecret and store it in secret_, so current callers don't change. A test should restart the server mid-hand, probably with a non-default secret, and check that reconnects still line up with the model.